The "Load MIDI" tab's ring tone list is awkward to use. There is no way to remove or rename a single ring tone from the list. The keyboard and right-click do nothing useful on a row. MIDI files cannot be dragged onto the list to add them. A file refused for being too large offers no way forward. Nothing tells the user that the list holds edits not yet written to the database.

The list should behave like an ordinary desktop list:
- Return or Space plays the selected row.
- Delete removes the selected row.
- F2 renames the selected row in place.
- A right-click menu offers remove, rename, export and modify.
- Clicking or arrowing onto a row plays it, and any other change of selection stops the player.
- Dropped .mid, .midi and .rmi files are added.
- A too-large file comes with an offer to fit it on "Modify MIDI".
- The window title shows when there are unwritten changes.

Today the tab's rows mirror the database's ring tones, with row i showing ring tone i. Everything goes through buttons: load, add, update, preview, export and the "Modify MIDI" hand-off. There is no removal or renaming of a single entry. There is no context menu, and the key handling goes only as far as the existing eventFilter override. Because of that, adding, removing and renaming have no shared notion of the list being dirty. The main window also cannot reflect that state, since it connects to only one signal from the tab, modifyMidiRequested.

I want the list to carry its own edits until "Update Ring Tones" writes them. That means a boolean for unwritten changes, exposed read-only through hasUnwrittenChanges. It is set through a single setChanged helper, and that helper emits unwrittenChangesChanged only when the value really flips. The main window connects that signal to setWindowModified and adds "[*]" to its title, so Qt draws the usual marker.

One question is where the keys should be handled. Shortcuts on the window could fire while focus is on the Setup tab, so I'd rather handle Return, Space, Delete and F2 in the existing eventFilter on the tree.

The context menu should be one QMenu kept as a member, with four QActions. The remove and rename actions map onto new public slots, RemoveRingTone and RenameRingTone. Export and modify reuse the existing export and modify actions, so the menu and the buttons cannot drift apart.

Renaming uses the tree's in-place editor, and commitRename receives the changed item and column. It has to ignore changes made while m_filling is true. Otherwise rebuilding the rows would look like user renames.

For selection, followSelection enables whatever the current selection allows. It also remembers in m_previewRow which row the player was opened for. When the selection moves elsewhere, and that includes a removal that shifts the indices, it closes the player. That way the player never plays a ring tone that is no longer selected.

Dropping and adding should share one path. AddFiles takes a QStringList and filters on kDroppedMidiExtensions, compared without case. Each file then goes to a private addFileNamed, which takes the name plus an optional refusal prefix. When several files are dropped, the prefix lets each refusal say which file it belongs to.

The offerFit flag is for files that are too large. The user is offered to fit the file on "Modify MIDI", which emits fitOnModifyMidiRequested. The window then switches tabs and opens the file with its end mark fitted.

The "Add MIDI File" button should go through the same helper, so that it too selects the new row and marks the list changed.

Command1's caption changes from "Load Current &Ring Tones" to "Reload ..." after the first load. I'll size the button to the wider of the two captions so the layout does not jump.

Edge cases:
- Removing the last row leaves nothing selected.
- Removing or renaming with no row selected does nothing.
- Reloading or unload() must clear the changed flag, and an Update that succeeds must clear it too.
- A drop of files with the wrong extension should be ignored, or refused without changing anything.

Tests should cover the following:
- Delete removes row i, later rows shift up, and the flag is set with the signal emitted once.
- F2 followed by an edit renames the entry, while filling the list does not.
- Dropping one .MID and one .txt file adds exactly one row.
- Changing the selection away from the previewed row closes the player.
- A successful Update clears the modified marker in the window title.